The host-edits test drives the "pattern sharing" setting by passing a blank menu item that has only its tag set. A real click carries whatever state the menu built for that switch. The test should choose the item the way a user would, so it exercises the real toggle path.

Right now the "pattern sharing" case builds a default PopupMenuItem, sets its tag to "GlobalPatternSettings", and hands it to EditorMenusTestAccess::chooseSetting. The menu code probably decides the new value from the item's tick state: choosing the switch sets the opposite of what it shows. A hand-made item has a default tick state that may not match the song's real setting. So the test may be pushing a value that is already current, and then no edit reaches the host. Or it may pass for the wrong reason.

I'd rather not copy the tick logic into the test. Instead I'll ask for the real settings menu through EditorMenusTestAccess::settingsMenu, walk its itemList, and choose the entry tagged "GlobalPatternSettings". That way the item carries exactly what a user would click. I need to check that the test access class exposes settingsMenu. If the tag is missing, the loop does nothing, so the test's expectation that the host hears about the edit exactly once at the next pass is what catches that case.